The device history screen and the live map screens each declare their own copy of the same back-end map hooks: zoom in and out, the map accessor, satellite switching, and attaching and detaching the map. Back-ends implement near-identical duplicates. One shared set is wanted so a back-end implements each hook once.

Right now `DeviceHistoryShowScreen` declares `doZoomIn`, `doZoomOut`, `map`, `setSatellite`, `attachMap` and `detachMap` as its own pure virtuals. `MapControls` declares the zoom pair and `map`, plus a `setSatellite` with an empty default body, and `MapScreen` adds `attachMap` and `detachMap`. I am moving these into one hooks base that both screen classes inherit. `MapControls` also drops its own virtual destructor, so the shared base probably has to supply one. I still need to check whether `setSatellite` keeps an empty default there, because live screens may rely on it.

The catch is in `declareBindings`. Once the zoom handlers belong to the base, `&DeviceHistoryShowScreen::doZoomIn` names a member pointer of the base class. `table.action` probably deduces the target class from both `this` and the member pointer, so the two deductions conflict. Spelling out `<DeviceHistoryShowScreen, Control>` lets the base member pointer convert implicitly. `MapControls::bindControls` needs the same fix. A test should check that the "doZoomIn:" and "doZoomOut:" actions still reach each back-end's override.